The sample test file defines its own local helpers for building a TSample32 from a list of floats and a rate, and for reading a sample's values back as a vector. Other test files are likely to need the same thing, and the image tests have already moved their builders into the shared test-support header. The sample tests should rely on shared, clearly named test helpers rather than private copies, so every test builds and inspects sample buffers the same way. The behaviour of the tests themselves must not change.

Right now the sample tests keep two helpers in their anonymous namespace. Make takes a vector of floats and an optional rate that defaults to 0. It calls Init on a TSample32 and, if the vector is not empty, allocates that many values and copies them in with memcpy. It then sets SampleRate. Of returns an empty vector when Data is null, and otherwise copies Data through Data + Count. Almost every test in the file uses them: SetLength, the copy-size checks, ranges and deletion, width conversions, chunk round trips, the hostile-chunk loop and the stub checks.

The need comes from duplication. The image64 tests had a private Filled64 that did exactly what the shared Make64 in the test-support header does, and that copy is going away. The sample helpers are in the same position: generic builders that belong next to Make64. The names Make and Of are also too short to live in a shared namespace. Make would read as ambiguous beside Make64, and Of says nothing. So I am moving them into the shared header as MakeSample32 and SampleValues, with bodies unchanged, and deleting the local copies.

Another option is to leave the helpers local and only rename them. That gives no reuse, and the next test that needs a filled sample would write a third copy. A fixture method on SampleTest has the same problem. Putting them in the header as inline functions in the kromel::test namespace matches how Make64 is already provided.

The header needs cstring for memcpy and the sample header for TSample32. Both must be included there, because the header can no longer count on whatever the sample test file happened to include. Since the functions are inline in a header, several test translation units can include them without link clashes. The semantics have to stay exactly the same, because the tests depend on the details. An empty vector must leave Data null, as Make did, though no test in the file builds a sample from an empty list. The default rate must stay 0. SampleValues must return an empty vector for a null buffer rather than reading through it, so comparisons against a disposed sample still work.

The rest is mechanical: every Make call becomes MakeSample32 and every Of becomes SampleValues. That includes the comparisons between two samples in the chunk round-trip tests and the Make call inside the hostile-chunk loop. The LE32 byte helper is specific to this file, so it stays local. I should check that nothing else in the file calls the old names, and probably also that no other test file defines its own MakeSample32 or SampleValues, which would now clash with the shared ones.

Nothing new needs testing, because this is a refactor of test support. The existing assertions pin it down: filled values and rate from MakeSample32, and exact value vectors from SampleValues after SetLength, copies, overwrites, deletions and Reverse. If every test in this file passes with the same expectations as before, the moved helpers behave as the local ones did.